The command line and the current directory come back as ordinary decoded text. If either holds bytes that are not valid UTF-8, the resulting string probably no longer names the real path or argument. Folder listings already keep such bytes so each listed name still opens its file. The command line and the current directory should get the same treatment, so paths taken from them round-trip back to the system unchanged.

Today only read_dir keeps raw names intact. It does this through name_to_string, a helper in the anonymous namespace of the files service. It copies each valid UTF-8 run as is and stores each stray byte as the code point U+DC00 plus the byte, a lone low surrogate that decoded text never holds, so file::to_os_path can turn it back into that byte. By contrast, command_line and get_current_dir pass the system's text to string::make_utf8. That is plain decoding, so an odd byte probably gets lost or changed, and the directory string would then point somewhere else. Writing the same surrogate escaping again in those two places would only duplicate the loop. Instead I am making the helper public in the files header as os_text, taking (out, name) and returning out so it fits the `return ... (out, ...)` style. Both callers then include services/files.h and switch to it.

While in the header, I am rewording the bytes_to_string and lines_to_block comments. They should say that bytes which are not UTF-8 raise access invalid-utf8, instead of claiming decoding stops at the first invalid sequence, and the implementations still need a look to confirm that. Tests should pin down three things. First, an ASCII or valid UTF-8 command line and current directory come back unchanged. Second, one with an invalid byte yields the U+DC00+byte character. Third, that string passed through to_os_path gives the original bytes back.